Opening a saved fatigue problem and typing the same problem by hand do not agree. The open path runs its own hand-written soundness test, which differs from the rules the entry form applies. A file can therefore be accepted that the form would refuse, for example a strength class that does not match σb, or a strict pair that seven digits cannot tell apart. A problem typed with more digits than the file keeps may also give different solver input once saved and reopened. Both paths should hold the same values and refuse the same problems, so that saving and reopening changes nothing.

Today ReadProblemFile reads the records and checks that the N·m copies fit in single precision. It decodes the bending, torsion and surface codes. It then derives the working copies directly: millimetres as CSng of the metre value times 1000, megapascals as CSng of the pascal value over 1e6, and kN·m as CSng of the N·m value over 1000. Last, it calls Sound. Sound checks positive sizes, d < D in both copies, the ordering of the strengths, and min < max for moments and torques. It knows nothing about whether the stored class agrees with σb. It also differs in small ways from what the form tests when a group is stored, and the form keeps its own messages and its own Metres and Smaller helpers.

The cause is that the two paths never share one definition of what is "as stored". The form tests typed floats at full precision. The file keeps about seven significant digits. A pair such as 100 and 100.00001 can pass entry and then read back as equal, or two close values can round differently. Reopening can then give a problem the solver sees differently from the one that was typed.

I don't want to patch Sound to cover more cases, because it would drift from the form again. I will move the group rules into one place that both the form and the opening path call, and drop Sound. After testing the N·m copies against single range, the open path brings every value into the form it has when the file of this program holds it, before the codes are decoded and the rules run. That covers the single-precision sizes, strengths and safety factor, Tlonglim only for the combined task, the double N·m copies of MMAX1, MMIN1 and TMAX1, and TMIN1 as a single. The derived copies then come from those through small named conversions to millimetres, megapascals and kilonewton-metres, the same ones the form uses. The entry side gets the matching change: each typed value is kept the way the file keeps it, and a value that cannot be kept in single range is refused as too large rather than thrown out.

The edge cases that need care are these. Keeping a value may raise a runtime error beyond single range, and inside ReadProblemFile that already falls to the catch and returns nullopt. Tlonglim exists only for the combined task, so it is kept and converted only then. Loads are checked only for the task that uses them. The class codes must still be decoded before the rules run, because the shared rules will compare the stored class with the one derived from σb.

Elsewhere, the form's Checked and CheckedSize give way to plain typed-and-kept readers per kind of quantity. Their positivity and ordering messages move into the shared rules, so refusals keep the same wording on both paths. The shared rules still need a look to make sure the single-task and combined-task variants cover everything Sound did.

Tests should pin down two things. Each strict pair typed apart only in its eighth digit must be either refused with its message, with nothing stored, or kept so that saving and reopening in a fresh form gives identical values, solver input and results. A saved file altered to break any single entry rule, including a class that disagrees with σb, must be refused on open and leave the held problem untouched.